Deleting objects can hang the engine. When an object is deleted, its vehicleDestroy Lua callback runs, and if that callback spawns or adds another object, deleting all objects never finishes: each new object is deleted in turn and spawns yet another. A spawn from inside a single removal, or after the engine has been torn down, also leaves an object that nothing will clean up. While deletion is in progress, and once teardown has run, spawning or storing objects should be refused with a logged error. Deletion must always finish, and callbacks must still be able to use the object being destroyed.

Today deleteObjectsNow has two paths, and both delete as they go. With all set, it loops while params_.objectCount is above zero. Each pass takes the last slot, clears it and deletes the object on the spot. The comment says why the slot is cleared first: the object's vehicleDestroy callback runs during the delete and may call back into the slots. Clearing the slot stops the loop from seeing a dangling pointer. It does not stop the callback from calling spawnObject or addObject, or taking a free slot through getSlot(-1). Any of these raises objectCount, so the while loop picks up the new object, deletes it, and its callback spawns again. That is the endless deletion. The single-object path deletes right after swapping the last slot into the hole, so a spawn there survives the removal it happened in. Teardown calls deleteAllObjects, and nothing stops a later spawn from filling a slot again.

My fix has two parts. First, deletion works on a fixed set. I move every victim out of its slot into a local vector before any destructor runs, then delete from that vector. The all loop now only detaches slots, so it ends once objectCount reaches zero. The single path detaches its one match and breaks. No callback can add to the set being deleted. Second, the slot-filling entry points refuse while a deletion is running. A counter, deletingDepth_, goes up around the delete loop, and a tornDown_ flag is set in teardown after deleteAllObjects. A helper checks both, logs "*** <op>: refused while objects are being deleted" and returns true. getSlot (only the index -1 allocation path), setSlot, spawnObject and addObject call it next to refuseOnPhysicsThread.

I considered deferring a spawn made during deletion until the deletion ends. The engine already defers removals in deferredRemovals_. But a callback that always spawns would then simply loop across frames. Refusing with a log line is easier to reason about and shows the script author what went wrong. I also considered snapshotting objectCount and deleting only that many objects. The single path swaps the last slot into the hole, and a callback spawn would reuse freed slots, so index bookkeeping gets fragile. Collecting pointers first avoids all of that.

There are a few edge cases. deletingDepth_ is a counter, not a bool, because a vehicleDestroy may remove another object and re-enter deleteObjectsNow. The nested call only finds objects still in slots, and the outer victims have already left them, so nothing is deleted twice. engineLock_ is presumably reentrant for the same thread, since the callback already called back into locked slot code before this change. That is worth confirming. I keep params_.objectsChanged set on the all path even with no objects, as before. On the single path it is still set only when a match is found. The other engine pieces make vehicleDestroy safe to run at all: the object's lifetime tracking outlives its destructor body, and a script-made engine refuses init and update. Whether deleteAllObjects goes straight through deleteObjectsNow or defers while an object's Lua runs probably needs a look, so that tornDown_ is set after the objects are actually gone.

A test should install a vehicleDestroy that calls spawnObject or addObject and then delete all objects. The call must return, objectCount must be zero, and the refusal must be logged. The same callback on a single removal should leave no new object. A callback that removes a second object during the first one's destruction should delete both, each exactly once. After teardown, addObject should return nullptr and getSlot(-1) should return nullptr. getSlot(0) should still return the first slot or nullptr as before.